Only the host editor display helper stops other test processes from driving the shared X display at the same time. The window-play test also clicks and types on that display, and nothing stops it from overlapping with those tests. That makes these UI tests flaky when they run in parallel. Every test that drives the pointer or keyboard should hold the same exclusive display lock.

Today HostDisplay's constructor builds a lock path under /tmp from the DISPLAY variable, opens it with O_CREAT | O_RDWR, and takes an exclusive flock. The destructor closes the descriptor after stopping the window manager. That logic is private to this class. The window-play test, which clicks the on-screen keyboard on the same display, cannot take the lock without copying it. I could add a second copy in the test, but then the path scheme could drift apart between the two. Instead I'm moving it into a small RAII type in the shared test code, which both places will use. HostDisplay holds it as a member in place of lockFd, and the test creates one on the stack.

The order matters. Because it is a member, the lock is taken before the constructor body runs, so it is still held before the reconnect loop. It is released only after the destructor body kills and waits for the window manager. If opening the file fails, the type should probably skip the lock quietly, as the current code does. With the open, flock and close gone from this file, the fcntl and sys/file includes can go. A test should check that a second process blocks while the lock is held, using the same DISPLAY-based path.